The Windows error numbers that code above the platform seam compares against live in too many places: local constants in several tests and in the listing code, plus the POSIX back-end's private header. They should sit in one shared set, named as Windows names them, so every caller checks the same values.

This Win32 listing test defines its own kPathNotFound as 3. It uses it only to check GetLastError after FindFirstFileExA with the basic info level fails on a missing folder. The other listing, attribute, create and code-page tests do the same with their own copies of 3, 18, 122 and 1113, and the search code keeps a local 18. The POSIX header also holds numbers such as kErrorNoMoreFiles, kErrorInsufficientBuffer and kErrorInvalidName that callers above the seam need. With the numbers spread out like this, copies can drift apart, and a test can end up checking a different number from the one the back-end reports.

I am moving these numbers into platform.h next to kErrorFileNotFound and kErrorPathNotFound. Then every file uses the os:: name, and the local constants go away. Here that means dropping kPathNotFound and comparing against os::kErrorPathNotFound, which is already the same value, 3. So the test still checks exactly what it checked before. The posix header keeps using-declarations for kErrorDirectory and kErrorInvalidName, because the tree tool's walk files still ask for them there.